There is no way to compare two project files with each other. Users can only compare a file against the controller. They want a diff of two files that follows the same rules verify uses, so it ignores texts the controller treats as equal. They want readable Polish output that names which side holds each value.

Today the header offers compareWithController and compareWithWritten, plus describe, which prints "oczekiwano X, sterownik ma Y". None of these fits a file-versus-file comparison. I do not want a naive text comparison of the two Settings. Verify probably treats "1000" and "100", or "0x10" and "16", as equal once they are encoded. So I encode both sides through tablesToWrite for the given cardType. Then I compare the card records with sameCard, and the locker digits and opening-time bytes directly. Guardians go through the existing compareTicks. If either encoding fails I return an empty list. That is why the contract says both files must already have passed checkProject.

For output I report the original card text from each file, but digitsText or the numeric value for lockers and times. The shown helper becomes a namespace-level function so that describe and the new describeProjects both use it. A test should cover these cases: equivalent-but-different texts give no difference, a real card change is reported under its field key, an empty side shows as "(puste)", and the "A ma … B ma …" wording. The command-line entry for diff still needs wiring elsewhere.